When a test helper fails while preparing files, such as writing the damaged receiver image, the failure is easy to lose. The check inside the helper only returns from the helper itself. The test then carries on and reports confusing follow-up errors, or it passes on a bad setup. A helper's failure should stop the calling test right there, at the call site.

Right now writeDamagedReceiverImage is a void helper that calls QVERIFY on file.open. QVERIFY records the failure and then returns only from the enclosing function, so the update test that calls it keeps going. It opens the cable and compares ReceiverFirmwareNew against a setup that may never have been written. The same pattern shows up in other test helpers, such as writeImages, writeLanguage, writeMacro and clickMacro, and those are being converted the same way. QVERIFY can't be used as-is inside a helper that returns bool, because the macro expands to a plain return with no value.

My plan is to make the helper return bool and mark it [[nodiscard]], so that forgetting to check the result gets a compiler warning. Inside it I'll use the shared helperchecks macros (ZR35_VERIFY), which presumably record the failure the same way and then return false. The helper ends with return true, and the caller wraps the call in QVERIFY so the test stops at that line. I prefer this to checking QTest::currentTestFailed after every call, because the stop then sits directly at the call site. The header needs including. A good test would force the open to fail and confirm the test function ends there.